After a sound-card rx or tx run finishes its work and prints its summary, the process now and then aborts on the way out. The sound library's exit-time teardown races with its audio threads. A finished run should end with its real status every time, and leak checking in sanitizer builds should keep working.

Today run_rx returns its status normally once capture or decode_recording is done, printing the summary first only when the status is 0. When the sound card was used, normal process exit then runs the sound library's own teardown, which races with its audio threads and sometimes aborts after the work is already complete. Nothing of ours needs cleanup at that point. So I will end the process directly with the status, without running exit-time handlers. Before that I flush stdio so the summary line is not lost. Under AddressSanitizer I call __lsan_do_leak_check first, because skipping normal exit would also skip the leak report. I don't want to try to order the library's threads myself; that is its internal business.

The helper is [[noreturn]]. run_rx calls it only when o.sound_card() is true, whatever the status. Decoding a recording still returns normally. run_tx needs the same handling around play, while write_file keeps returning. The helper goes into the shared sound-card module, next to open_sound_card. The playback test should check that tx exits 0. It should stop the recorder with SIGINT once the file has stopped growing or holds the whole transmission, and fall back to SIGKILL.